The window program treats "--simulate" with an empty file name, such as a script's empty variable, as if no simulation were asked for, and it starts on the real reader. It also quietly accepts two different state files. Both should be reported as usage mistakes and should never reach the real reader. "--simulate=STATE" should work as well.

Today parseLaunchOptions only matches the exact word "--simulate". If that word comes last, it sets simulateMissingFile. Otherwise it copies the next word into simulate. An empty next word leaves simulate empty, and Run takes an empty simulate to mean the real reader. A second --simulate just overwrites the first. The cause is that "empty string" stands for both "the real reader" and "no file given". So the parser has to check for an empty file itself and not leave it to the caller. I'll read the file from either the "=" form or the next word, mark an empty one as missing, and set a new simulateConflict when a second, different name shows up.

Naming the same file twice stays allowed. Run needs a usage error for the conflict, and the header comment and the field comments need updating. The tests should cover an empty next word, "--simulate=", "--simulate=s.txt", two different files, and the same file given in both forms.